The simulated board source and its companion files don't follow one consistent layout. Some small helpers and accessors sit entirely on one line, some switch statements put each case label and its return on a single line, and the trailing comments on the register bit constants don't line up with each other. This makes the files read unevenly and produces noisy diffs whenever someone runs the formatter. I'd like these files brought into the project's standard formatting, with no change at all in behaviour.

Today the simulated board code mixes compact and expanded styles. The `bit` helper and `SimBoard::strobeActive` are written as one-line bodies. The switches in `selectedRegister` and `supplyMv` put `case 0b101: return 0;` and similar pairs on one line. The trailing comments on `kReg4LineBit` and `kIdentifyBit` sit one column left of the one on `kIdentifyLine`. The companion file has the same pattern: `lowByte` is a one-liner, and the comments on `kCeBit` and `kReg4Bit` are misaligned. This is probably left over from hand formatting or from formatter settings that allowed short functions and short case labels on one line. Any later formatter run would keep rewriting these spots.

I'll reformat the affected files the way the formatter lays them out rather than fixing them by eye. That keeps them stable under future runs: function bodies go on their own lines, each case label gets its return on the next line, and trailing comments align. I could keep the compact case style, since it arguably reads well for these small lookup tables. I won't, because exceptions scattered across files are exactly what creates churn. Other files touched by the same formatter pass will likely change the same way, and they still need a look so nothing is missed.

The main risk is accidentally changing semantics while moving lines around. Every constant value, the mapping from decoded bits to register numbers, the default of -1, and the voltages returned by `supplyMv` (21000, 25000, and 12500 by default) have to come through untouched. Existing tests of register selection, strobe detection and supply voltage should pass unmodified. A format check, if the build has one, should come back clean afterwards.